When the viewer process stops responding (stopped, or stuck in a paint) but keeps its socket open, the program waits on it forever. That happens while a dialog is up, and also when the channel fills up on a write. A viewer that goes silent should count as gone, just like one that exited. A person who is still reading a dialog must not count as gone.

Today the program's dialog loop calls ReceiveViewerPacket with no timeout (-1) and only stops when the connection closes. SendViewerPacket does a blocking send and only retries on EINTR. So a hung viewer blocks the reporter forever, and nothing lets the program tell a stuck viewer apart from a user who is slowly reading. A plain read timeout cannot do this alone, because a user can legitimately sit on a dialog for a long time.

My fix is a heartbeat. The viewer sends a new Alive packet (kind 23) every kViewerAlivePeriodMs (500 ms) while a dialog is up. The program treats kViewerSilenceLimitMs (10000 ms) of silence as gone. Writes get the same limit through non-blocking send plus poll.

Old viewers send no heartbeats, so I bump kViewerProtocolVersion to 3. On the program side, a timeout, a close or a failed write then abandons the channel. Any packet received counts as report progress. A test should check that a silent viewer is abandoned after the limit, and that a heartbeating one is never abandoned.